After a verified send or a sync, the flow results say nothing about which converter was involved or what key map its memories now hold. The editor therefore cannot recognise that a memory holds a file this computer sent, and cannot find the windows a previous sync titled differently. Verify and sync should report the converter and a comparable fingerprint of each memory's key map.

Today ReadBackAndCompare reads both reports back, checks them against the request, and sets only Verified on the result. SyncFromDevice reads the four replies and writes the two .km files, but keeps no record of where they came from. I will take the converter from link.IdentityOf(path) while the path is in hand. I want one digest function over both reports, built on the shared FNV-1a helper in base/Digest.h rather than on a second copy of the emulator's inline loop. That way a key map that is sent and the same key map read back hash the same. The digest covers exactly the bytes the read-back compares: kSlotCount bytes from offset 2 of each report, then kMouseValueCount bytes after the slots in the second report. Padding and command bytes stay out, so they cannot make the digests disagree.

Sync does the same thing once per memory, using replies 0/1 and 2/3. PickSyncWindows also accepts the given titles, and empty titles are ignored. Tests should check that a request's reports and the replies to them digest equally, that one changed mouse byte changes the digest, and that the emulator exposes its PortPath through IdentityOf.